The team queue keeps its own copy of the small SQLite statement wrapper, and it reads a chat row column by column in its own order. The database code has a nearly identical wrapper and its own chat reader. Two copies drift apart: when a chat column is added or reordered, the queue's hand-written list of twenty fields has to be fixed separately and can go stale without anyone noticing. The team queue should use the same statement handling and the same chat-row reading as the rest of the archive, so a schema change is made in one place.

Today the team queue file defines a local TeamQueueStatement class. It prepares a statement with sqlite3_prepare_v2, binds integers and text, and steps through rows, keeping the last result code. It finalizes on destruction. The database file has a larger Statement class. That one adds Ok, Code, Reset, blob binding and reading, and named parameters. In Unsent, the queue selects session through ended_by plus coalesce(s.line, 0), sets c.Id from the argument, and fills each TArchiveChat field by index, clamping EndedBy with qBound(0, ..., 4). Column 19 holds the last confirmed line.

The trouble is duplication. The database file already lists every chat column in VELMORA_CHAT_COLUMNS, in the order its reader expects. The queue repeats the same mapping by hand, in its own order, starting at session instead of id. Any schema change has to be copied into both places.

The plan is to share one ArchiveStatement type in its own header and include it from both files. The local names stay as aliases, Statement and TeamQueueStatement, so the call sites need no edits. The chat reader becomes a shared ArchiveChatFrom that takes a statement. For the queue to use it, its SELECT has to match the order the reader expects, which means c.id goes first. Then the whole manual block collapses into one call, and the extra line column moves from index 19 to 20. I could have kept the queue's select and passed an offset to the reader, but matching the shared column order is simpler. It also keeps the "every column, in the order ArchiveChatFrom reads them" rule true. I keep the c. prefixes because the query joins team_sent, which has its own chat column. The SELECT stays written out by hand rather than built from the macro, so I have to check that its order matches VELMORA_CHAT_COLUMNS exactly: id, session, kind, visitor, email, phone, site, ip, started, ended, status, supporter, other_supporter, ended_properly, open, announced, answered, held_from, held_until, ended_by.

There is one behaviour difference to watch. The old queue wrapper stored the prepare result only implicitly: when m_statement was null, Step set SQLITE_ERROR. The shared one keeps the prepare code and returns false from Step when there is no statement. Unsent only looks at whether Step returns a row, so a failed prepare still yields no row. Still, any queue code that calls Done() needs the shared type to offer it, or needs rewriting to Code() == SQLITE_DONE. I need to grep the rest of the file for that. The shared constructor also has to accept a const char * SQL string as well as a QString, since the queue passes literals. Id now comes from column 0 instead of the argument, but the WHERE clause pins c.id = ?1, so the value is the same. The EndedBy clamp has to live in ArchiveChatFrom, and I should confirm it does.

The ArchiveDb side loses its ChatFrom in favour of the shared reader. Its own call sites, and the header declaring ArchiveChatFrom, need checking. The build files must pick up the new header or source.

Tests should pin down that Unsent returns every chat field exactly as stored, with Id equal to the requested chat, an out-of-range ended_by clamped, and the right LastLine. Final must be true only for closed chats, in which case after is 0. A removing chat should still give nothing.